Conv3D scratch buffers get huge pages, but the packed weights sit in ordinary vectors and fault in 4 KiB pages. The huge-page size and threshold are also copied by hand in several places. Large weight buffers should get the same huge-page treatment, with one shared policy everywhere, to cut first-run page-fault cost.

Today `scratch` reuses the thread-local buffer when it is big enough. Otherwise it frees the old one and picks a policy inline. Below twice a 2 MiB huge page it calls `std::malloc`. Above that it rounds `bytes` up to a whole number of huge pages, calls `std::aligned_alloc`, and applies `madvise(MADV_HUGEPAGE)`. The rounded size is written back so `tScratch.bytes` records the real capacity. `PackedWeights` needs the same policy for its vector, and the arena keeps its own `kHugePage`. So I'm moving the rule into one shared helper that takes `bytes` by pointer, to keep the write-back of the rounded size. Both the weights allocator and the arena constant will use it, and `<sys/mman.h>` drops out of this file.

`scratch` still releases memory with `std::free`, so the helper must return memory from malloc or aligned_alloc, not mmap. The rounding also has to stay, because aligned_alloc needs a size that is a multiple of the alignment. Tests should check that small requests stay unrounded and large ones round up to whole huge pages. They should also check that a smaller later request reuses the buffer. Separately, the benchmark should report fresh-touch cost and resize faults, so the page-fault effect can be measured.